The find field can only run an any-word search. Users need an exact-phrase search as well. It should take the typed text without outer white space, keep the inner spacing as typed, and list matching cards in the store's own order rather than sorted by name or path.

Today the WordSearch namespace has words(), which splits the find text at runs of blanks. The resulting terms feed build(), which ORs them across the enabled columns. orderBy() always sorts by p_fileName, or by p_path when sort.column is 3, in either direction. The phrase search can probably reuse build() as it is if I hand it a single "word". So I add phrase(), which only trims the find text: inner runs stay, case is kept, and "%" and "_" remain LIKE wildcards. A text of only white space becomes empty, and the caller has to treat that as nothing to search. For ordering, I add a byRowId flag to Sort with a rowIdOrder() helper. orderBy() checks the flag first and returns ORDER BY rowID ASC, instead of misusing column numbers.

The tests should pin down several things. Outer blanks are ignored and inner double blanks must match exactly. Word order matters. Case is ignored in rowID order. Apostrophes go in as a bound value, and the wildcards work. The phrase is bound once, and the SQL ends with the rowID order.